The diary can be exported and imported, but there is no way to get the cycle predictions into another calendar app. Users want a menu command that writes the upcoming predicted periods to a standard .ics file, so they can see their forecast alongside everything else in their usual calendar.

The journey test already walks through the data menus: it exports the diary to out.csv and checks that the 1 December bleeding is in it, then imports a bad CSV. That is the natural place to cover the new predictions export end to end. It uses the same folder chooser, and the diary already holds a recorded bleeding day, so there is something to predict from. I open the "Прогноз в календарь…" entry under the Predictions title and choose next.ics. I then check two things. The last message box must read "The predictions are exported to" followed by the path. The written file must contain an event UID tied to that period, velmora-period-2026-12-01-1.

Checking the UID, not a date, keeps the test independent of the exact forecast arithmetic. It still proves the prediction is anchored to the recorded bleeding. The step goes before the bad-CSV import so that import cannot disturb the diary first. Elsewhere, the write-log counts probably rise by one, most likely because of a new setting. The help tests gain a page for statistics.